Several tests check that output is never printed when the target is full, whether that target is /dev/full or a small mounted disk. Each of them builds its own fixture: it mounts a small disk, skips when no disk can be mounted, picks the target path, and afterwards checks that the folder is empty. This code is copied from test to test, and the empty-folder check runs only in the disk case. I want one shared way to get a full output target so these tests stay consistent and short.

Right now fullOutputIsNeverPrinted in the sheet print test builds the fixture by hand. It takes env.path("disk") as the folder. When `where` is "disk" it makes a 64 KiB SmallDisk and calls QSKIP with "no small disk here: " plus why() if the disk won't mount. It picks "/dev/full" for "device" and folder + "/sheet.pdf" otherwise. At the end, and only if a disk exists, it compares the folder's entry list with an empty list. The spreadsheet print test and the print-output test repeat almost the same block. The print-output test also has its own pdfinfo-based page counter. So I'll move this into a small FullOutput helper. It takes the kind, the folder and the file name, and gives back file(), missing() (a skip reason, empty when the target is usable) and files() (what is left in the folder). Then each test is just a few lines.

One edge case is the "device" kind. The test now calls full.files() every time, including for /dev/full. So files() must return an empty list for the device, or list a folder that is never written to; I need to make sure of that when I write the helper. The skip message moves into missing(), so it keeps its wording only if I copy it there. The print-output test has a third kind, "limit", which uses a file size limit and not a full target. It only builds the helper for kinds other than "limit", so it can't simply swap in the helper like the others do. The existing QVERIFY checks on the message text and the QCOMPARE on the empty leftover folder stay the real assertions.